The duplicate check and the delete by values write the record's four values straight into the statement text. Every lookup and every delete therefore produces a different text, so nothing stays prepared between calls. The statements should run with the date, employee code and times as parameters so that their text repeats. Matching must not change: a code with an apostrophe must still match, trailing blanks beyond the column width must still be ignored, and a code wider than its column must match nothing without raising an error. Modify must behave as before in that case.

Right now recordExists and deleteByValues close the query and call setSql with catalogue::duplicateCheck or catalogue::deleteByValues. Those functions build a WHERE clause with the date, employee id and both times written in as literals, and the code then runs open or execSql. Because the text changes with every record, the statement is prepared again on each call. The insert already binds its seven values by name through insertParamNames, so I can follow that pattern. I'll add bound variants of both statements in the catalogue, with :INI_DATE, :EMPLOYEE_ID, :TIME_IN and :TIME_OUT, plus a keyParamNames list. I'll also pull out a small bind helper that the insert can share.

The catch is the edge cases. With the value written in, the server compares texts and ignores blanks past the column width, and a longer non-blank value simply matches nothing. With the value bound, the driver refuses a value longer than its parameter and raises an EDriverError with status DBXERR_INVALIDLEN. I don't want to reimplement the server's comparison by trimming or checking lengths in C++, because I could easily get it subtly wrong. Instead, when that one status comes up, I'll close the query, set the written-in text and run it again. That gives the exact old behaviour, and any other driver error is rethrown. Both statements share this logic, so one byValues helper takes the bound builder, the written builder and a member pointer to open or execSql.

The test needs to pin down several behaviours. A code with an apostrophe must match. A code with forty trailing blanks must match. A code too wide for its column must find nothing and delete nothing. Modify with that wide record must throw EDatabaseError and leave both rows in place. After the fallback, the bound statements must still work, which I can show by deleting O'Neil. The statement catalogue tests should also list the two bound texts.